A caller that sends a command and waits for its answer can only wait for the receive thread to pick the answer off the socket and pass it along. On Linux I want such a caller to be able to read the socket itself, on its own thread, while the receive thread steps aside and still handles reports in order. A caller's read must never block past a short bound, so a time-out or a DisConnect is noticed quickly. Where a platform can't do this safely, or the socket can't be set up for it, callers should simply not be offered the direct read.

Today the receive thread is the only reader. It polls the socket together with an eventfd that DisConnect writes. When the eventfd fires it returns idle so the closing flag is seen at the top of the loop, and it never drains the eventfd; that only works because the descriptor is written once, at shutdown. Reads go through FIONREAD and then a plain recv of that many bytes. None of this lets a second thread read: the socket blocks with no bound, the receive thread would keep polling the same descriptor and race the caller for bytes, and DisConnect has no way to get a caller out of a blocking recv.

So I will give the socket a receive time-out of c_nLeadSliceMs through SO_RCVTIMEO. This bounds only a blocking read. The receive thread still reads only what poll says is there. If setsockopt fails, I won't create the eventfd at all. Without it _PlatformCanLead reports false and callers never read. The receive thread then waits on the socket alone until the poll bound, as it does now when eventfd fails. Tying both conditions to one descriptor keeps the test in one place.

The wake now has two uses, so I split it. _PlatformNudgeRecv only writes the eventfd. A caller uses it to hand the reading back, and DisConnect uses it as well. _PlatformWakeRecv takes the socket, nudges, and does shutdown(SHUT_RD). A caller blocked in recv then returns 0 at once instead of waiting out its slice. The closing flag lets the common code tell that zero from a real peer loss. Shutting down only the read half is enough, since nothing is sent after DisConnect. Because nudges now repeat, _PlatformWaitRecv must drain the eventfd with a read, retrying on EINTR. Otherwise poll would report it forever and the thread would spin. After the drain it returns ready, so the thread goes back and checks who owns the reading. A new bWatchSocket argument lets the thread watch only the eventfd while a caller owns the socket. I put the eventfd first in the poll array so that count can be 1 or 2. With no eventfd I poll just the socket entry.

I replace the available-then-read pair with two reads. _PlatformReadSome uses MSG_DONTWAIT, and _PlatformReadWait blocks up to the socket bound. Both map EAGAIN/EWOULDBLOCK to the frame cutter's c_nReadIdle, so a timed-out slice is not mistaken for a failure. That also drops the sys/ioctl.h include. The Windows side needs the new signatures too. There, _PlatformCanLead stays false, because its receive wait shares the event object with the socket's notifications and a second reader would consume them.

Edge cases. A signal during recv must loop, not fail. Suppose the wait is entered without watching the socket and poll wakes for some other reason; it should come back idle. POLLNVAL while watching is still broken. A zero read from the caller during closing must not fire the broken notification. DisConnect has to wait until the caller has given the reading back before the socket is closed.

Tests should pin these down. A caller's read ends soon after DisConnect, well before its time-out. Repeated nudges don't make the receive thread busy-loop. An idle slice returns the idle code and not an error. A failing SO_RCVTIMEO leaves callers unable to lead while normal receiving still works. Reports seen by the caller still reach the receive thread in order after the ones it read earlier.